The ISO 1940 grade shown for each correction plane is measured against the whole rotor's permissible unbalance. Each plane only carries half the rotor, so its grade reads half of what it should. That can make a plane look better balanced than it is. Each plane's grade should be judged against its own share.

Today the quality conversion turns a plane's residual, given in grams or g.mm, into an ISO grade as if that plane carried the whole rotor. In the test rotor, 2 g (200 g.mm) comes out as grade 0.628338, and CalculaQualidade yields the same figure in isog.Ideal[1]. In a two-plane balance the permissible unbalance is split between the planes, half each. Compared against that half, the same residual should read twice the grade: 1.256676 for 2 g, and 0.01256676 for 0.02 g (2 g.mm). I am doubling the grade that a plane's mass produces. The other option would be to leave the grade alone and halve the tolerance wherever the verdict is made. I prefer the doubling because the grade the user sees then agrees with the verdict.

The rows that start from a typed grade, such as 6,3 giving 20.0535 g and 2005.35 g.mm, keep their figures for now. I still need to check that they belong to a separate path and should not also be halved. I also need to check how a one-plane balance should be treated. In the tests, the gramas and g.mm data rows and the Ideal[1] check in CalculaQualidade should pin down the doubled values within 1e-4. A short comment should say why the plane gets half.